In the end-to-end tests, the struct that describes a test window (its class name, title, screen rectangle, colour, and whether it activates, stays topmost or sits at the bottom) is called `TestWindowSpec`, and every call site names its local `spec`. The word "spec" is unclear in a test suite where "spec" could just as well mean a test specification. The struct is only a bag of creation settings. It should get a name that says so, used the same way across the helper and all tests, with no change in behaviour.

`TestWindow` takes a `TestWindowSpec` in its constructor. It copies it into a worker thread, and `Run` reads `className`, `title`, `rect`, `colour`, `activate`, `topmost` and `bottom` to register the class, create the window, show it and maybe push it to the bottom. Tests build one of these, set a few fields and pass it in. Nothing about the behaviour is wrong. The problem is only that "spec" tells a reader little. These are options with defaults that a caller overrides piecemeal, so `TestWindowOptions` with a local named `options` reads better. It also matches how the fields are used: optional settings, three of them flags.

I could rename only the type and keep the `spec` locals, but then the struct and its variables would not match. So I rename the struct in the header, the constructor and `Run` parameters, and the lambda capture in the implementation, plus every test that builds one. That covers the decoy in the fixture's `StartDecoy`, the pad and "other" windows in the AutoPlay tests, the browser window in the Watch test, and the cover window in the Hint test. One reflowed `CreateWindowExA` call should keep the same arguments in the same order. In the AutoPlay idle-guard test, `CentreOf(spec.rect)` becomes `CentreOf(options.rect)`.

Since this is a pure rename, no new test is needed. The existing e2e tests should build and pass unchanged. A project-wide search for `TestWindowSpec` should come back empty. I am also tidying the hint test while there, replacing its hard-coded marker bitmap ids with the resource header's names, which needs its includes updated.